The test for how basic game data picks its code page and message language covers only language bytes 0 and 1. Nothing pins down what happens when Japanese data (code page 1 or lower) carries another value in option byte 20, or when such a value comes with code pages 2 and up. That behaviour should be fixed in the test so it cannot drift unnoticed.

Today CodePageAndMessageLanguage runs a table of cases: code-page byte 17, language byte 20, and the expected code page and language. Up to code page 1, byte 20 decides between 0 and 1. Code pages 2 to 9 give English, and 10 or 100 are read as code page 1 with English. The test never sends a byte 20 outside 0 and 1. The loader seems to take that byte as a signed value and store it whatever it is, with no clamping. I want the test to say so, including that a value other than 0 and 1 leaves the message catalogue empty. Checking that the catalogue really ends up empty for such values still needs a look at the loader.

I'll add Japanese-side cases: 2 stays 2, 7 with code page 0 stays 7 and reads as code page 1, and 0xFF comes out as -1, which pins down the signed read. On the English side, byte 20 = 2 with code page 2 must still give 1. A short comment above the table will state the rule so readers don't have to work it out from the rows.